When the document removal run hits an engine error in the middle of a pass, for example because a table lacks a field the run reads, the run should fail cleanly. Today it is not certain that every table the run opened is released. Some cursors live on the shared session and are closed only at fixed points or when the run object goes away. I want such a failure to end with the engine's error as the only message and no protocol shown. No table file of the run may stay held open, whichever pass opened it, including while the error is on screen.

Today the run holds its tables in two ways. The document table sits on the session as `BFTable1` with its `Tag`, and other cursors are opened by the module and journal passes. Release depends on `closeTables()` calls scattered through `runRemoval`: after the free-line pass, on a `TableFailed` module result, at the end, and again in `~RemovalRun`. That works on the planned paths. An engine error raised partway through a pass probably skips those calls, so nothing but the destructor closes the tables. The destructor only runs after the error has been reported, so the files stay held while the user reads the message.

The existing tests cannot catch this. They check `session().BFTable1.Tag` and maybe `isOpen()` on the session cursor. That says nothing about a second cursor on the document table, or about the journal, items or distribution tables. I want the tests to ask the file system instead: no file under the data root is open by this process. I will use `TestSupport::openTableFiles(dataRoot())`. I still need to look at how it and `isFileOpenHere` detect open handles, and confirm it fails on a table that really is open before I rely on it.

For the fix I will not add more `closeTables()` calls at each throw site. The error can come from any engine call, so I would never be sure I had covered them all. Instead, each module pass owns its cursors in one local group: documents, a separate duplicates cursor, journal, items, distribution. That group closes them all before an error message and when it goes out of scope. The journal passes probably need the same treatment. The session-level `closeTables()` calls in `runRemoval` and the destructor then go away. The destructor keeps `afterLastWrite(-1)` so the snapshot records how the tables were left. `FreeLines` and `StockLines` become a scoped `JournalPass` enum along the way.

Edge cases are about which pass is running when the error hits. If the document table has no `Del`, the module walk's cursor and the duplicate cursor are both open. If `UCDENIK` has no `Free` during the free-line pass, only the journal pass's tables are open. If `UCDENIK` has no `Del` during the stock-line pass, the free-line pass has already run and closed its tables. Each case must leave nothing held, and `run` must return -1.

For the test, I will build all four tables from `HostCatalogue::table`. I drop the named field from the one under test and give it matching rows; the others get normal data. The three cases become a parameterised suite, named per case through `PrintTo` and `TestSupport::rowName`. Each case asserts that `run` returns -1 and that exactly one message is shown, of kind `Error`. It also asserts that `protocolsShown()` is 0 and that `openTableFiles` is empty. The options helpers `cashOnly()`, `freeLinesOnly()` and `journalPasses()` must select exactly the intended passes, and I need to check they exist in the fixture.

I will also add the open-file check to the two existing failure tests here. One is the module table that cannot be opened; the other is the dependent table that cannot be opened. The same check belongs in the sequence-check and proposal tests, which share the session table and should leave nothing open either.